When the big map window's refresh downloads the map but cannot write the working file temp/temp_Big.gif, it gives up silently. No message appears, and the user cannot tell why the map did not update. Other downloads report unwritable files. The big map refresh should do the same and show a message naming the file, while still blocking the window as it does today.

Today TForm2 has its own DownloadBlocking helper in an anonymous namespace. It runs Fetch on a BlockingFetch thread so the window serves no events while waiting, then writes the body with QSaveFile. A write failure returns false exactly like a failed request, so Button_ShuaXinClick returns quietly. The shared DownloadToFile already throws AppError naming the file when the write fails, but it serves events while it waits, so the form could not use it. I will move the blocking variant into the download module as DownloadToFileBlocking. Both variants will share one request builder and one save routine, so the write-failure error exists in a single place. The form then loses its private copy and its QSaveFile, QThread and HttpFetch includes. A failed request still returns false without an error, so the offline and 503 paths keep behaving as they do now. I am assuming the AppError reaches a message box in the form's caller; that still needs a look.

For the test, I add an "unwritable" row to bigMapRefresh that replaces the working file with a directory. The test must check that exactly one message box appears, that its text contains temp_Big.gif, and that there was still one download. The "download fails" row should also assert a single download.